With a large data set, opening a measurement freezes the window for a noticeable moment before the summaries are computed in the background. All the values of the X column and the measured columns are copied on the window's thread in a single step before the background work starts, so the window stops answering input and painting during that copy. The window should stay responsive during the whole first look at big data. Small data sets should still be measured immediately, and results must still be dropped when the data changes before they are taken in.

Today `RangeStatisticsIndex::startBuild` fills the build's own copies with `assign`: `x_` from the X column when `hasX_`, and each column's `y` from its live pointer and size. `summariesReady` then either runs a small build at once (`size()` up to `kAtOnce`) or starts `worker_` right away on those copies. For the big case the thread only helps after the copy, and the copy itself is one blocking pass over millions of doubles on the window's thread. That pass is the freeze.

The thread cannot do the copying, because the live vectors belong to the window and may be edited or reallocated meanwhile. So I keep the copying on the window's thread and split it up. `SummaryBuild::copySome(most)` appends up to `most` more values, first to `x_` and then to each column, and returns true once everything is copied. A repeating zero-interval `copyTimer_` calls a new `copyStep` that copies `kCopyStep` values per tick, so events are handled between ticks. The thread starts, after joining a finished worker, only once copying is done. The small path calls `copySome(size()+1)` so it still copies everything in one go.

Between ticks the data can change. Each step therefore first checks that no work is busy, that `worksBegun` still equals `buildWorks_`, and that a new `index_.current()` holds. That check compares the generation, the X column and the order count and pointer. It also requires every copied column to still have the same data pointer and a size at least as large. Appended rows leave the copied prefix untouched, but a moved or shrunk vector does not. If the check fails, I stop the timer, drop `build_` and call `scheduleRefresh` so the request is made afresh. The header needs the timer member and the declarations. The existing test should copy in small steps, asserting `current()` on each step, before it runs the build.